Today `dumps` and `dump` turn JSON text into a container silently, even when a number in the text would not read back as it was written. A caller who needs exact round-tripping has no way to learn about such a loss until much later, if ever. Both functions should accept a keyword-only `strict` option, and `pack` should take the same option. When it is true, the call refuses input containing such a number with the new `LossError`, before any bytes are produced or any file is written. Without the option, behaviour stays as it is.

In this file, `dumps_function` and `dump_function` parse their arguments against small parameter tables: only `json_text` for dumps, and `json_text` plus `path` for dump. Both hand the text to `compile_to_container`. That function compiles the text into a `dumps::JsonContainer`, dropping the interpreter lock when the text is large enough. It then calls `allocate(size)` with the lock held and writes the container into the memory it gets back. Nothing checks whether the numbers survive the trip. The container can already report that through `number_losses(false)`, whose first element is an optional `VeskError`, and the pack path in another file now uses it in the same way.

I'll add `strict` as a keyword-only `ParamType::Any` entry in both tables and turn it into a bool with `take_flag`. That helper treats a missing value as false and fails, with the exception already set, when `__bool__` raises. Accepting any object and taking its truth matches how Python APIs usually handle flags, rather than demanding an exact bool. dumps has a fast path: when the sole positional argument is a str, `unpack_arguments` is skipped. That path can only be taken when no keywords were given, which is probably what `sole_positional` guarantees; it still needs a look. If so, `strict` stays false there, which is correct. The values array grows to two entries so the slow path has a slot for the flag. In dump, the flag is read right after unpacking, so a raising `__bool__` comes after the type checks on the text and the path but before any other error about them. That ordering is worth noting.

The check goes inside `compile_to_container`, not in each caller. All three call sites are there: dumps, dump to a file object, and dump to a path. The comments say the loss must be found before anything is allocated, and only this function controls when `allocate` runs. I'll compute the loss inside the released-GIL block, right after a successful compile, so a large text doesn't hold the lock during the scan. The error is stored in a `std::optional<VeskError>` and raised with `to_py_err` only after the lock is back. A compile failure still takes precedence, so a text that is both malformed and lossy reports the syntax error, and the UTF-8 `check()` ordering stays as it is. A lossy text under strict returns false before `allocate`. For a path target this means no buffer is built and the existing file is left untouched, which matches the function's promise to leave the file as it was on failure.

Another approach would be to expose `number_losses` and let Python-level code check the result after the fact. That would cost a second pass, a built bytes object would be thrown away, and for `dump` the file would already be written. Putting the check at this point avoids all three problems.

Outside this file, `pack_container` gains the same flag and check. `VeskError` gains a `Loss` kind whose message carries the path of the offending value, and `LossError` is added to the module's exported classes. The exception mapping in `to_py_err` probably needs a `Loss` case as well; I'll check that. The helper needs its declaration in the params header.

Tests should cover several cases. dumps and dump with `strict=True` raise `LossError` on a number that would not read back, and succeed on exact numbers. The output with `strict=False`, or with no flag, is unchanged. dump to a path leaves an existing file intact on loss. dump to a file object writes nothing on loss. A truthy non-bool object works as the flag, and one whose `__bool__` raises propagates that error. Passing `strict` positionally is a TypeError. A syntax error still wins over a loss.